When a database driver reports a dropped connection as a refusal of its own statement (for example "internal SAVEPOINT failed"), recovery treats the job as refused and gives up. The lines it had in hand are then not counted as possibly stored. The runner should notice that the connection is really gone and recover as it does for a lost connection, counting lines whose commit may have taken effect as in doubt.

Today `JobRunner::Recover` takes `loader_.Failure()` as final. Any failure that is not fatal and not `Busy` is handled as a refusal or a competing run, and the lines in hand are treated as not stored by this run. Some drivers describe a dead connection with wording about their own statement, so the failure class we get is wrong. I don't want to guess from message text. The database itself can tell us: for a non-fatal failure that is neither `Busy` nor `Taken`, I send a query that needs no table, `Ping`, which `Connection` answers with "SELECT 1". I leave `Taken` out because another run holding the source is a real answer from a live database.

If the ping reports `ConnectionLost`, the loader has to update its recorded failure and its in-doubt flag. `LostMeanwhile` sets `failure_` to the ping result and sets `unfinishedInDoubt_` from `Tracking()`. `failure` in `Recover` stops being const so it can take the new value. Every database implementation needs a `Ping`. A test should check three cases. A refusal followed by a lost ping goes down the lost-connection path and reports the lines in doubt where commits are marked. A refusal with a working ping stays a refusal. A `Taken` failure never pings.